A HUD button or drag handle misreads a frame in which the pointer button went up and then down again. Today the leftover release is treated as belonging to the new press. A button then fires its click right away, while the button is still held. A handle ends its drag as soon as it starts. Only a press and release that both happen in one frame, leaving the button up, should complete a click or end a drag at once.

In hudgizmo_button_update, a fresh press on g makes g the pressed gizmo and clears b->pressed. It returns early only when b->released is zero. If a release is also set, it goes on to click. hudgizmo_handle_update does the same thing: it sets its local released from b->released alone, so any release flag ends the drag immediately. Neither function looks at b->held. But one frame can hold an up-then-down sequence. In that case pressed and released are both set and held is set again. The release belongs to the earlier press, not the new one.

I'll add a small predicate, released_with_press. It is true only when pressed and released are set and held is clear, and both functions will use it. When it is false on a new press, the button should call consume(b) and not just clear pressed. Otherwise the stale release would stay set, and the check `HUD.pressed == g && b->released` would fire a click anyway. When it is true, I still clear only pressed, so the release goes on to complete the click as before. The handle already consumes after computing its flag, so only the condition changes there.

The comment on click also needs updating. The handler may run Lua that rebuilds the menu and frees g. The script text lives in the HUD's script pool, and the update now holds the HUD, so g's record stays readable until the update ends.

The tests should pin down both cases. For a button, {held, pressed, released} = {1,1,1} must leave HUD.pressed on g and clear released, with no call yet; the next release then clicks. For a handle, {0,1,1} ends the drag at once, and {1,1,1} starts a drag with no extra handler calls.